The filter dialog has two gaps. When a condition is set up on a field that uses a pick list, there is no way to fill the "One Of" lines from that list's choices, so users retype every value. Also, applying a filter shows a generic exchange progress window with a caption bolted on, instead of a progress dialog that belongs to filtering. The condition editor should be able to pull a list field's current choices, and applying a filter should show the filter's own progress dialog. That dialog must still let the user stop a long run.

The filter commands wire up `TFilterDlg` in `ShowFilter` with a template chooser and a date format, but nothing gives it the values of list-backed fields. The field editors live in `parts_.Editors`, and the lookup ones are `editors::TLookup`. So I give the dialog a callback, `LookupValues`, and back it with `ListChoices(position)`. That method turns the record position into an editor index by subtracting `db::FirstDataField`. It returns `std::nullopt` when the index is past the end of `parts_.Editors` or the editor is not a lookup. Otherwise it collects every `itemText` as a Windows-text string. Because the index is computed as `std::size_t`, a position below the first data field wraps to a huge value and fails the size check, so I don't need a separate lower-bound test. I keep the dialog unaware of the book's editors and have it only call a function. That lets the test hand in a lambda returning fixed choices, including a non-ASCII "Caf\xe9", and check that the "One Of" memo holds the converted text after PopulateBtn is clicked.

For `ApplyFilter`, the current code borrows `exchange::TExchangeProgressDlg`, sets a total of 100 and a caption, then maps each percent to `SetPosition` and returns `!StopRequested()`. I'm moving to a filter-specific `search::TApplyFilterDlg` whose `Step(percent)` does both the update and the stop check, so the callback is a single call. With that, the exchange include can go, and I pull in `db/RecordSchema.h` and `editors/Lookup.h` for the new lookup code. The try/catch around `ApplyToAll` and the failure logging stay unchanged.

Tests need to pin down three things: a list field's choices replace the old memo text rather than adding to it; a field that is not a list gets no populate button; and the final filter item's `ValueList` matches the choices. The progress dialog's stop behaviour should probably get a check of its own in the filter dialog tests.